The rule that a File directory entry's secondary count must lie between 2 and 18 is written out by hand in three places: the entry-set parser, the scalar scan that looks for where an entry set starts, and the SSE fast path that screens 512-byte blocks. The copies already differ in form, and one is reached only after an unrelated early-exit test has been computed and held. Make the check one shared definition, so all three paths agree by construction. The fast path should also read plainly, with no change in which blocks it accepts.

Right now the range test on the secondary count is spelled out in each place that needs it. ParseExfatEntrySet reads buf[1] into a u32 named secondaries and rejects values below 2 or above 18. SetStarts compares p[off + 1] against the same bounds inside a long condition that also wraps across lines. MayHoldExfatEntries512 walks the set bits of the pair mask and checks each count byte with its own copy, with a comment noting that it mirrors SetStarts. Nothing is wrong with any copy today. But the SIMD path is meant to be a fast prefilter that agrees with SetStarts. If a later edit touches one copy and misses another, the prefilter could reject blocks the scalar scan accepts, and no compiler would catch it.

A File entry's secondaries are one stream extension plus 1 to 17 name entries, which is where 2 and 18 come from. I'll put that in a small function in the anonymous namespace with a comment saying so, and have all three sites call it. A macro or a named pair of constants would also remove the literals, but callers would still write the comparison themselves. A function taking u8 expresses the whole rule once. In the parser I'll pass buf[1] directly. The secondaries variable stays, because it still sizes the set as (secondaries + 1) * EXFAT_ENTRY_SIZE.

The SSE function has an awkward shape. It computes a root flag from the bitmap and upcase tests over the first four slots. It then builds the pair mask, converts it to a mutable pairs variable, and only afterwards returns on root. I'll return as soon as the bitmap and upcase condition holds. The pair work then runs only when needed, and the pairs counter can live in the for header. The result is the same: a true result from the root test is returned whether it is checked early or late, and the pair loop has no side effects.

Edge cases. The helper takes a u8, and every caller feeds it a single byte, so nothing is narrowed or truncated. Both bounds stay inclusive, matching the old >= 2 and <= 18 tests. In the SIMD loop, __builtin_ctz(pairs) times EXFAT_ENTRY_SIZE plus 1 still points at the count byte of the File slot, and the pair mask already requires the next slot to be a stream entry in the same in-use state. The byte past the last slot shifts in as zero, so the last slot can never form a pair, as before.

Nothing outside these sites should need to change, since the helper is file-local. Other files might repeat the bounds, for example a writer or fsck-style code. That probably deserves a quick search, but it falls outside this change.

For tests, I want to pin the agreement between MayHoldExfatEntries512 and SetStarts over a 512-byte buffer. Cover a File and stream pair with counts of 1, 2, 18 and 19, in-use and not-in-use, with mismatched in-use bits, and with the pair in the last slot. Also cover a block whose first four slots hold bitmap and upcase entries but no valid pair, to confirm the early return. The parser should accept counts of 2 and 18 and reject 1 and 19.